The replay driver cannot buy anything in a shop. When it reaches a shop screen, it looks for one of the shop's exits and leaves. A scripted run therefore never chooses furniture, gifts or information topics from the buy catalogue, so any replay that depends on a purchase goes wrong. A replay should be able to say which catalogue rows to choose, counted from 0 across the pages at ten a page. The driver should turn pages as needed, choose those rows, press buy, and then leave the shop as it does now. With no answer, or "-", it should buy nothing.

In `Driver::Act`, the `Screen::ShopScreen` case only walks `kShopExits` and clicks whichever exit sprite is drawn. The shop's catalogue screens share that case, so the buy catalogue is treated like any other shop screen and is left at once. Nothing today reads an answer for it. A replay has no way to express a purchase.

I recognise the buy catalogue by two sprites that must both be drawn: the page buttons `\cat\cat_page` and the buy button `\dre\buy00`. The shop writes its paths with backslashes, like the existing exits. Only when both appear do I call a new `OnBuyCatalogue`. It returns true while it still has clicks to make. When it returns false, the existing exit loop runs unchanged, so leaving afterwards reuses current behaviour and needs no new code path. The list rows carry no sprites of their own that I can pick out, so I click by geometry. The rows are ten per page, 40 pixels tall, starting at (400, 40) on the page shown, and I aim at the middle of a 320-wide column. That is fragile if the layout differs, but the page buttons and the buy button are located by their sprites.

The queue follows the pattern of the finance screen, with `_financeShowing` and `_financeClicks`. I keep `_buyShowing`, and when `_showing` differs I rebuild the queue. I parse `AnswerFor("buy", "catalogue", "-")` as ROW+ROW with `std::from_chars`. A token is rejected if it is empty, negative, or has trailing text, and a rejected token `Fail`s with the whole answer in the message. If any rows are parsed, I append -1 to mean the buy button, and on every new showing I reset `_buyPage` to 0. Each frame does a single action. A row on another page first clicks that page's button, and this assumes the buttons come from `SpritesOf` top to bottom, the first page at the top. The row is clicked on a later frame. If the page index is past the number of page buttons, I `Fail` with the row number. A page click does not pop the queue, but a row click does. The -1 entry pops and clicks `kBuyButton` through `ClickSprite`, then notes "buy". Once the queue is empty I return false, and the exit takes over.

There are a few edge cases. A "-" answer or a missing answer leaves the queue empty, so the catalogue is exited straight away, as now. Rows can be on pages in any order, because `_buyPage` tracks which page is shown and I turn back when needed. The buy button is disabled until something is chosen, and that is why -1 is only added when there are rows. I am assuming the game starts each showing on page 0.

Other changes go with this one. The header declares `OnBuyCatalogue` and gains `_buyShowing`, `_buyClicks` and `_buyPage`. The replay format comment documents `answer buy 0+12 catalogue`.

A test should cover several things. An answer such as 0+12 should click row 0, then the page 1 button, then row 2 of that page, then buy, then the exit. "-" should go straight to the exit. A malformed token such as "3x" should fail. A row beyond the available pages should fail. It should also confirm that a new showing resets the queue and the page.